Events a worker thread posts and the calls it hands to the main thread are not kept in the order they were queued. RunQueuedCalls runs every queued call even when an earlier event is still waiting, so a worker's closing event can be overtaken by its own later calls. The reverse can also happen. Both should come out in the order they went in. A call that a blocked worker is waiting on must still run while an earlier event waits, otherwise the stop handling's wait never ends. If the hand-over does hang, the test should fail rather than freeze.

Today each backend, GTK and Win32, keeps events and calls apart. WaitEvent pops an event first, and only if there is none does it run one call. RunQueuedCalls drains the call side with queue::RunWaitingCalls and leaves queued events alone. That is why EventsAndCallsArriveInOrder currently expects "second" to have run while the Control event 21 posted before it is still unread. The two streams have no shared order, so a worker that posts a closing event and then hands over a call cannot rely on the main thread seeing them in that order.

I want one ordered queue that WaitEvent takes from with something like queue::TakeNext. RunQueuedCalls should run calls only up to the first queued event and not past it. The easy mistake is to make that stop absolute. The stop handling pumps RunQueuedCalls while a worker sits in RunOnMainThreadAndWait, so a pending event ahead of that call would block it for good. A call someone is blocked on therefore has to get past a queued event. The worker's own earlier fire-and-forget call has to run before it, so that one worker's calls keep their order. The event itself stays in its place for the next WaitEvent.

Posting and handing over then no longer belong in each backend. PostControlEvent, RunOnMainThread, RunOnMainThreadAndWait and the per-backend mainThread and OnMainThread probably move into shared code. Each backend keeps only a platform-level WakeMainLoop. On Win32 that also sets the sleep event, now renamed queued, and posts kWakeMessage only from another thread. RunQueuedCalls sleeps on HasWaitingCalls instead of HasCalls. Control reports go through Controls().Report, and I still need to check that this feeds the same queue.

The tests should pin this down. In the hand-over test, an event is posted first, then one plain call and three waited calls. The waited calls must complete and the main thread must record -1, 0, 1, 2. Afterwards WaitEvent must still return event 21. The pump should give up after 500 spins. If the worker has not finished by then, ShutdownWindowing drops the pending call so join returns and the failure is reported. In the ordering test, the first RunQueuedCalls must leave "second" unrun until event 21 has been taken, and a second RunQueuedCalls then runs it.